The hotlist fuzzer only checks a whole-text conversion. Large files are now converted in two parts side by side, and that path gets no fuzzing. The fuzzer should also show that a split conversion, cut anywhere, gives the same HTML, bookmark count and progress steps as converting the text whole.

Today the hotlist fuzz target converts the input once, counting progress steps. It then checks that a CR LF twin converts to the same HTML. The new two-part conversion of large files splits the text near some offset and converts both halves side by side. Entry boundaries are easy to get wrong at the cut: stray blank lines, separators, and markers right at the edge. Unit tests cover a handful of texts at every offset. The fuzzer should explore arbitrary inputs at arbitrary cuts too, so I will call detail::ConvertHotlistTextCutNear, as the contacts fuzzer does.

The cut must come from the input itself, or the fuzzer cannot steer it. I will use the shared CutPoint helper, which scales the last byte by the text's size. I will assert that the result has a value, that its html and bookmarks equal the whole conversion's, and that the step count equals steps.